The module has to load on systems with glibc 2.17. Today it depends on a libc wrapper that glibc provides only from 2.28 on, so it fails to load on older distributions. The file move still must refuse to overwrite an existing target.

Today move_file turns both names into POSIX paths with posix_name and then calls renameat2 with RENAME_NOREPLACE, so the move fails instead of replacing an existing target, which rename() would do. The renameat2 wrapper exists in glibc only from 2.28. A module built against a newer glibc therefore takes a versioned dependency on that symbol and will not load on 2.17. The fix is to make the system call directly through syscall(SYS_renameat2, ...), which needs sys/syscall.h. The no-replace behaviour stays. Falling back to plain rename() is not an option, because it would replace the target.

There is an edge case I still need to check. On 2.17-era systems the kernel may not support renameat2, and then the call fails. move_file would then return false. That is safe, but it does refuse the move. A test should show that moving onto an existing file fails and leaves the target as it was, and that a normal move succeeds. It is also worth checking that RENAME_NOREPLACE and SYS_renameat2 are still defined in the build headers.